The onboarding art for the shortcut scene always draws "Alt" and "Tab" caps, even when the user's summon shortcut is something else, like Alt and backtick or a three-key combination. The picture should show the keys actually bound, with modifiers first and the key itself last. Longer names or more keys must still fit left of the arrow.

Today drawShortcut paints two fixed 40-wide rounded caps at x 12 and 58, with "Alt" and "Tab" hard-coded at size 12. BrandArt has no way to be told which keys to draw. So I'll give the widget a key list, defaulting to Alt and Tab. An empty list falls back to that default so callers can pass nothing. The BrandScreen Art struct carries the keys through to ArtPanel.

The layout goes in a static BrandArt::keycaps so a test can check it without painting. Caps stay right-aligned so they end at 98, where the arrow begins. Each cap is as wide as its label plus padding, with a minimum. With three or more keys I use a tighter left edge, padding and minimum. If the caps still overflow, I scale widths and font size together. Tests should pin that two default keys keep the old frames, that the last frame ends at 98, and that many long keys stay within bounds with a smaller font. The key-row column in the chrome also needs to widen for long caps.